The Markin menu in the main window builds the student window by hand: it finds the roster file, loads it and shows it. Other places that open the student window probably need the same steps. The opening should happen one consistent way everywhere, so the paths cannot drift apart.

Today markinMenu builds a StudentWindowModel from state_, host_ and RosterFilePath(state_.ProgramFolder), calls load(), then passes it to host_.showStudentWindow. That is the only reason this file includes records/RosterLocation.h. studentNameClicked also reaches this code, through markinMenu, when menus_.Markin is set. I want one shared entry point, ShowStudentWindow(state_, host_), next to the student window code. Then the main window no longer needs to know where the roster lives or in what order to build, load and show. I could leave a private helper in this class, but any other caller would copy the steps again. So markinMenu becomes a one-line call, and the RosterLocation include goes away.

The shared function has to be declared where StudentWindowModel.h, which is already included, exposes it, or in a header I add. It must keep the same order: build, then load, then show. The inputBox change in QtUiHost, which turns "\r\n" into "\n" in prompts, belongs with this, probably for prompts the student window sends. A test should confirm that Markin and a click on a student name both still show a loaded student window.